The parallel conversion tests have grown hard to read. The recording host repeats the same lock-and-append code in every callback. Each test builds its input files, items and converter environment by hand, in a slightly different way each time. The PostScript for the shared-state check is written out twice. The checks say what they mean only indirectly, for example comparing two runs' trees instead of the expected tree. I want the file shorter and each test's intent plain. It must still cover exactly what it covers now, including the concurrency, cancellation and isolation guarantees, so that future changes to batch export are easier to review.

Today `RecordingHost` is a class with a nested `Item` struct and a member `m_mutex`. Every recording override takes the lock and stores a value in a list or map. `ItemStarted` counts per item in a `std::map`. `ItemFinished` finds the item's index with a hand-written loop over `items`. The four callbacks are the same operation four times. I'll make it a plain struct with one small templated recorder that locks, appends and returns true. The progress and alert callbacks can then return its result directly. `started` becomes a vector of item pointers, and the cancel test asks with `std::count` whether the last item ever started. `finished` becomes a tuple of index, ok flag and written path. I get the index from `std::find` over the shared pointers, which compare by address just as the old loop did. Tuples and pairs already compare with `==`, so `QCOMPARE(parallel.finished, serial.finished)` works without the defaulted operator.

Each test also repeats its setup. The names test has an `add` lambda. The cancel test writes files in its own loop, then sets `host.items`, `host.destination` and the concurrency by hand, because `RunBatch` builds the `BatchExport` internally and the test needs to cancel it. I'll split out a static helper that writes named files under a folder and makes items, treating names under `tree/` as part of a kept tree. I'll also split starting a batch from running it to its end, so the cancel test can own its `BatchExport` and still share the setup. Setting `QUILLPRESS_PSTOPDF` from the wrapper converter is done with the same `qputenv` call three times, so the helper should set it itself rather than return a path.

`Good()` and `Bad()` only name two strings. I'll inline them as locals. The failing PostScript doesn't need `showpage` to fail, because the undefined name errors first. In the names test I'll drop the `trees` map. The expected listing, compared for each converter count, already says that both runs match and that no `.quillpress` staging file is left. That makes the `none_of` check redundant, so a comment will carry its meaning. In the cancel test, counting "/stuck/" in the log becomes a samples helper, `samples::Occurrences`. I need to confirm it exists there and returns a `size_t`, because the expected value is `std::size_t{3}`.

In the shared-state test, hostile and victim each list the same four places to touch. I'll build that list once and name the procedure `try` in both, so the two documents can't drift apart. The six items alternate hostile and victim starting with hostile, which a single loop with `i % 2` preserves. I'll also drop `samples::Rounded` around `PdfPageSizes`. That is only right if `PdfPageSizes` now rounds by itself, which still needs checking in the samples header before I rely on it.

For includes: the qpdf header looks unused here, and I need `<tuple>`. `std::map` is still used for `hosts`, so if I drop `<map>` I have to make sure it arrives through the samples header. Otherwise I keep it. `std::ptrdiff_t` for the index and `std::count` returning a signed value are fine against the literals I compare them with.

This is a test-only restructuring, so there is no new behaviour to pin down. What matters is that every assertion keeps its strength. That means the serial and parallel runs still agree on progress, alerts and finished entries, and `MostAtOnce` still shows real parallelism. Cancelling must still report four finished items with only the first ok, and must never start the fifth. The victims must keep a 500 by 400 page with the reference fonts. The temp folder must be left empty. I'll run the file with one and with several converters to confirm it still passes.